A screen can come from a download, yet the video player control plays whatever clip path the screen names, including absolute paths, paths that climb out with "..", and drive-letter paths. Only clips inside the game's own folder should play. Tests that name clips by absolute temp paths need updating.

The video player control takes the "path" attribute of its video child and hands it straight to two clips. I am making it resolve that path inside the game folder first. If the path is refused, the control logs the element, the attribute, the path and the reason, then builds no decoder and has no front clip. Several tests name clips through the temp directory's absolute path, so they would now hit that refusal. The test where the factory builds both controls by name is one of them. Its comment says the missing clip is reported by its decoders and the control stays without a picture. With dir.File("none.ogg") it would instead exercise the new refusal.

Here I pass the bare relative name 'none.ogg'. It is not absolute, does not climb and names no drive, so the check should accept it. The decoders then report the missing file, which is what this test means to cover. This case probably needs no working-folder setup, since the file is meant not to exist. The test should still pin down both dynamic_casts and the missing-clip behaviour its comment describes. Refusal itself gets its own test in the video control's suite.